The pf cleanup in the macOS reset no longer fits the file helpers. `read_file` and `write_file_atomic` now report their own error type instead of a bare `std::error_code`. This code still compares those errors with `std::errc` and formats them through `errors::os_error_text`. It needs to work with the new error while keeping the current behaviour: a missing pf.conf is not a failure, and any other read or write failure is reported clearly.

Right now `remove_quic_anchor` reads pf.conf and ignores the error only when it equals `std::errc::no_such_file_or_directory`. Any other read failure is recorded as "cannot read …" with `errors::os_error_text(conf.error())`, and a failed rewrite is recorded as "cannot write …" the same way. Now that the helpers return the richer error, both spots need to change. For the missing-file test I compare `os_errno()` with `ENOENT`, which means including `<cerrno>`. For the text I use the error's own `message()`. The `MacAdblockSystem` code does the same, so the pf messages read alike. I avoid rebuilding the text from the errno, because `message()` probably already carries the right wording.

The anchor side does not change. `symlink_status` and `remove` still fill a `std::error_code ec`, so "cannot remove …" keeps `os_error_text(ec)`. The control flow stays as it is. If pf.conf is missing and there is no anchor, the function returns early with `pf_clean` true, because the errors list is empty. If the read fails for another reason, the error is recorded and `pf_clean` ends up false. Tests should check three cases: a missing pf.conf with no anchor is clean with no errors, an unreadable pf.conf gives a "cannot read" entry, and a failed write gives a "cannot write" entry.